The choice between the SSE2 and portable row kernels is currently made inside each x2d operation, using a global flag and compile-time checks scattered across files. I want a single place that picks the kernels once. Tests should also be able to force the portable path so the two can be compared bit for bit.

Right now mmxRows() in the sprite file checks __SSE2__ at compile time and x2dUseSSE2 at run time on every call. It returns x2dMmxRowsSSE2 or x2dMmxRowsPlain. The fades in x2d do the same dance, and tests poke x2dUseSSE2 directly, sometimes AND-ing it with platCpuHasSSE2(). Every call site repeats the decision, and the flag can be set on a build without SSE2. I'll replace this with a kernel table: fade black, fade white and a pointer to the rows. x2dInstallKernels(scalar) fills it, choosing the SSE2 twins only when QV_SSE2 is set and qvUseSSE2() is true. I prefer this to keeping the flag because the choice is made once, and tests can request scalar explicitly.

In this file, mmxRows() just dereferences x2dKernels.rows, and the include switches to x2dkernels.h. The table starts out on the plain kernels, so it is valid before detection runs. x2dDetectMMX installs the non-scalar set. Tests then need to call x2dInstallKernels, skip the SSE2 variant when qvUseSSE2() is false, and check that both variants give identical pixels.